The command-line tool and the window each set up their own start: picking the interface language (falling back to Russian when the asked one is unknown), checking the record format, opening the record and exchange-log files, reporting a file that fails later, and watching the system's ports. The code is copied almost line for line, so the two front ends can drift in what they accept and how they word an error. I want one shared start that both use, with the same checks and messages. The bench record should also fill the same way whichever front end drives the engine.

Today both `main` functions call `languageAsked` and `installTranslations` themselves, fall back to "ru" when the language is unknown, and later build the "нет такого языка" message from `availableLanguages()`. Both also run `BenchRecord::formNamed` on the record-format option, call `record.open` and `appendToFile`, each with its own "нельзя писать в файл …" message, and connect `fileFailed` on the log and the record to a small `tell` lambda. The CLI also builds a `PortMonitor` over `systemWatchedFolders()`, and so does `MainWindow`'s constructor when it is not given a lister or monitor. That is two copies of the port watcher and two of everything else. The wording is the same in both mains but is written twice, under `Cli::tr` and `Start::tr`.

I am pulling these into one `Session` unit. `startLanguage` installs the translation, does the fallback, and hands back the problem text so each front end can still decide when to report it. This matters because the language must be installed before the parser builds its help, while the error can only be shown after parsing. `openFiles` takes the log path, record path and format name, the log and record objects, an out-parameter for the problem, and the callback that reports later failures. `watchSystemPorts` returns the monitor. The callback stays a parameter because the CLI writes to its `err` stream while the window writes to stderr with a "tav-configurator:" prefix. The simpler idea of handing each front end a shared error string and leaving it to open the files itself would still leave the open-and-connect logic duplicated.

On the window side, the window now has to exist before the files are opened, because its exchange log is one of the two objects passed in. So the window is built first and the record after it. If either file fails, startup returns through `startError` just as before. The CLI still opens both files before anything is sent to a module. An empty path should mean "no file", as the `isSet` checks meant before, and I need to make sure `openFiles` treats an empty path that way. The form must be checked and set even when no record file is given, as it is now.

The Commissioner pushes rows into the record itself from `report`, and the window reaches the record through `keepRecord`. I want the record to get its rows from the engine directly, so `setRecord` becomes a call to `record->follow(engine)` and the `record` member goes away. `report` used to overwrite `facts.port` with `modulePort` for a port the search found but could not open. Dropping that line is only correct if `ModuleReport::of` or the engine already gives that port, and I still need to check that. I also drop the includes that are no longer used: `seriallink.h`, `translations.h` and `portmonitor.h` where nothing uses them any more.

Tests should check three things. An unknown language still falls back and is reported after parsing. A bad record format, an unwritable record file and an unwritable log file each give the same message from both front ends and stop before any module is touched. A later write failure reaches the callback once. A record row written through `follow` should carry the same port the printed line shows, including the case where the found port could not be opened.